In the spot and play cart dialogs, typing a cart number into the cart field does nothing with the inventory. The description and length stay as they were, even when the typed cart is in the loaded inventory. When the focus leaves a changed cart field, the matching inventory cart should fill in the description and length, matching the cart while ignoring case and keeping the text exactly as typed. A cart that is not valid on the log's date should be pointed out first and then filled all the same. A cart not in the inventory should leave the fields untouched. Taking a cart from the inventory list should ask first only when the cart is not valid on the log date.

Today FillFromInventory copies the description and length from an inventory record into LogItemValues, and the cart number too when takeCart is set. There is already a way to find a cart ignoring case (FindInventoryCartIgnoreCase), along with CartValidOnLogDate and CartNotValidText. Nothing ties these together for a typed cart, and nothing decides when a cart taken from the list needs a confirmation. I will keep that decision in the non-UI layer so it can be unit-tested without Qt, and the dialog will only act on what comes back.

I will add two functions. TakeCartQuestion returns nothing when the cart is valid on the log date. Otherwise it returns a warning EditorMessage whose text is CartNotValidText with "Use it anyway?" on the end, so the dialog can ask Yes/No. FillTypedCart looks up the typed cart. If nothing matches, it returns Found false and leaves the values alone. If a cart matches, it sets Found, attaches a plain warning when the cart is not valid on the date, and then fills the fields with takeCart false so the user's spelling of the cart survives. The warning is informational (OK only), so the fill happens anyway rather than being held back behind a question. That is the difference from the list path, where the user has not committed to the cart yet. The result is a small struct holding Found and an optional Warning, which needs <optional> in the header.

Tests should pin down the following. A lowercase "c102" finds C102, keeps "c102" in the cart field, and fills the description and length, with the length in seconds from the cart's stored length (4550 gives 45). A log date of 0 gives no warning. A log date outside the cart's range gives the exact warning text ending "[03/02/2026] " with a trailing space, and the fields are still filled. An unknown cart leaves the description unchanged. TakeCartQuestion is empty for an undated cart and for date 0, and gives the "Use it anyway?" text for a cart that is out of range. The wiring of the dialog's focus-out handling and of list takes still needs a look.